Tests that start the app, or the test binary itself, as a child process make sure it dies if the test run is killed. They do not make sure it ends when a test function leaves early. When a QVERIFY fails before a hand-written kill guard is set up, or where there is no guard at all, the child can outlive the function. It then holds the profile, the window or the port while later tests run. Every started process should end when the test function that started it returns, however that happens, and no test should need its own cleanup code for this.

Right now each test calls qh::test::endsWithTest, or a local dieWithTheTest, on its QProcess before starting it. That covers the test process dying, but not a test function returning. Some functions add a qScopeGuard that kills the process and waits for it. In this file one guards `first` and dismisses it after the exit checks, and `next` has its own `stopNext`. Those guards are made after start, and in some places after a QVERIFY, so an early return can skip them. A failure further down can also leave a process running while the next function starts. Functions with no guard at all rely on the process object's destructor.

I'd put both jobs in one RAII type, qh::test::EndsProcesses, in a renamed header support/appprocess.h. Constructed on a process, it does what endsWithTest did. On destruction it kills the process and waits for it. Because it is declared before start, it also covers a failing waitForStarted. For `first` this makes `stopFirst` and its dismiss redundant. Once the exit checks pass, the process has already finished, so killing it in the destructor does nothing. I'm leaving `stopNext` for now because it may do more than kill, and that needs a look. In the Run struct the member must sit after `process` so it is destroyed first. Starts inside lambdas that create processes outliving them need a default-constructed instance with a watch() method, so one guard can cover every process the function creates.

The destructor must handle a process that never started, or has already ended, without blocking. A test should pin down two things. A child started under the guard is gone once the scope is left through a failed check. A finished child's exit status stays readable up until the guard goes out of scope.